The splash frame's two border colours are RGB values written inline in the paint code. The other windows are having their own inline colours replaced with entries from one shared palette. This frame should take its colours from that same palette, so the look can be adjusted in one place.

Right now paintFrame builds two solid brushes from fixed RGB values. The outer brush is a dark grey, 105,105,105. The inner one is a light grey-beige, 212,208,200. It frames the client rect with the outer brush, insets the rect by one pixel, and frames it again with the inner brush. The same kind of fixed literal appears elsewhere: the gauge colour in the update and memory windows, the link and workspace colours in the about box, and the rule and window colours in the shared Window class. All of these now go through win32::colourOf with a palette entry from win32ui/Colour.h. The splash frame is the last literal left in this file.

I will include that header and add two palette entries, one for the outer frame and one for the inner frame. Each will carry the current value, so the frame looks exactly as it does today. I prefer named entries to a colourOf call on raw numbers, because a raw number would not let the colours be tuned centrally. The brush creation, the drawing and the inset stay as they are. A test should check that the two palette entries convert to RGB(105,105,105) and RGB(212,208,200).